The importance analysis header says its per-leaf vectors are indexed by MCS index. With an exact method that quantifies without cutsets, that no longer holds. The comments should say which index the vectors use, and what the occurrence counts are for a handle without cutsets, so readers stop relying on a wrong assumption.

The importance analysis keeps factors_, ifTrue_ and ifFalse_ as filled by the evaluator, and the comment says they are "by MCS index". The evaluator interface now documents a leaf index, obtained through GetLeafIndex. That index is the MCS index for the methods over cutsets and the leaf's number in the diagrams for the exact method. Callers are told never to assume one. So the member comment has to name the evaluator's leaf index, matching the wording the curve analysis now uses for its intensities. The class's lookups probably need a look too, to make sure they go through the evaluator rather than GetMCSIndex.

The header comment also has to settle the count of occurrences. Those counts come from the handle's cutsets, so a system handle quantified by the exact method, which has no cutsets, reports 0 for every event. That needs to be said next to the existing note about handles without an evaluator.

A test should pin down two things. With the exact method, factors are read at the evaluator's leaf index. An event that is no leaf (-1) gets factor 0 and conditional probabilities equal to P.